The editor test fixture only runs the plug-in one way. It is always activated at 48 kHz with processing started, and audio is pushed through in lockstep with the editor's timer ticks. It always calls set_scale. A real DAW is messier. The transport may be stopped, so the plug-in is active but not processing, and audio runs on its own thread in real time. Some hosts never set a scale. I want the fixture to open the editor either playing or stopped, with or without a host scale. Parameter changes made from the host side should still reliably reach the editor, so the tests cover what users actually hit.

Today `EditorSession` takes a plain `double` scale and stores it. It calls `init`, `activate(48000.0, 32, 256)` and `startProcessing` in one chained condition with a single error message, then `fEditor->open(scale)`. `tick()` takes its reported parameter events straight from `fEditor->tick()`, because the editor's idle loop also processed audio blocks. `setValues` pushes changes through `fEditor->setParam` and ticks exactly twice: one tick for the block that applies them, one for the timer round that tells the editor.

The editor is being stripped of audio. It no longer has a processing path, a pending list or `setParam`. Its job becomes embedding the window in CLAP's order and keeping an `OpenRecord`. Audio, flushes and the plug-in's requests move to `host::Session`, which either plays on a real audio thread or stays activated but not processing. So the fixture has to own a `Session` and construct it after `init`. It should call `play()` or `activate()` depending on a new `playing` flag. Each tick now ticks the editor, then calls `fSession->idle()`, then drains `takeReported()`. Teardown goes editor, then session, then instance, then module, so no audio is running while the instance dies. I also split the init failure from the start failure, which gives clearer messages.

With audio asynchronous, "two ticks" no longer means anything. Instead I tick until `fInstance->getValue(id)` matches every requested value. The comparison is against the value cast to `float`, and a missing value falls back to -1e300 so it never matches by accident. That works whether playing or stopped. The editor still learns of the change only on a later timer round, so I follow with three ticks spaced about 17 ms apart, roughly one frame each. This is a heuristic, not a guarantee.

The scale becomes `std::optional<double>`. `fScale` starts at 1.0 when the scale is empty, and the scale itself, possibly empty, is passed through to `open`. If the host set no scale, I infer the plug-in's own choice as answered width over 800, which is probably the editor's unscaled width. The 800 needs checking against the editor. After a failed open I return early, so `openRecord()` is never read when nothing opened. Tests should cover values reaching the editor both playing and stopped, and the inferred scale matching the editor's width when no scale is given.